When the parameters dock first appears, it is too wide and takes a large share of the main window away from the planes. Each parameter row lays everything across one wide grid: a long slider, a wide value field, and a control row that puts the range fields, the Complex box, Play, the mode selector and the speed box side by side. The dock should come up narrow so that the planes keep most of the window. The rows should stack their controls more compactly, and every existing control should still be present and usable.

Today `ParametersDock::refresh()` rebuilds the rows and, when there were none before and there now are some, simply calls `QDockWidget::show()`. The main window then gives the dock whatever width it negotiates, which follows the minimum width of the widest row. In `makeRow` that row is the third one. It holds min, max, the Complex checkbox, Play, the Loop/Bounce combo and the speed spin box across six columns. On top of that, the Re slider insists on 160 pixels and the value field is sized for 12 characters. So the dock is wide because of how the rows are laid out, and showing it does nothing to size it.

There are two parts to the fix. First, I make the grid four columns wide instead of six. The sliders span columns 1–2, and the value field moves to column 3 and shrinks to 10 characters. The slider minimum drops to 120. The control row splits in two. Row 2 keeps min, max and the Complex box, which now spans two columns so it fills the row. Play, the mode combo (spanning two columns) and the speed box move down to row 3, and the word-wrapped message moves to row 4 with a span of four. That span has to match the new column count, or the message would stretch past the grid or leave a gap. The Im slider follows the Re slider's span.

Second, a narrow minimum alone may not shrink the dock, because the main window can still hand it more room. So on the first show I call `QMainWindow::resizeDocks` with a width taken from `body_->sizeHint().width()`. To that I add the style's `PM_ScrollBarExtent` and a small margin, so a vertical scroll bar in the scroll area does not force horizontal scrolling. I could just call `setMaximumWidth` on the dock, but that would stop the user from widening it later. `resizeDocks` only sets a starting size.

The parent has to be a `QMainWindow`, so I use `qobject_cast` and skip the resize when the dock is parented some other way. The resize only runs on the none-to-some transition, the same condition that already triggers the show. Later refreshes therefore do not undo a width the user has chosen. I need `<QMainWindow>` and `<QStyle>` included. I should also check that `body_` is the widget inside the scroll area and that its size hint is current right after `buildRows`. If layouts are still pending, the hint could be stale.

For tests, I would check that after parameters first appear, the dock's width is roughly the body's size hint plus the scroll bar extent, well under half the window. Every control should still exist, keep its accessible name and sit in the expected grid cell. Complex rows should show the Im slider, and the message label should span the full width when it is visible.